The soak test for the simulated machine injects emergency stops, releases and buffer resets, but two real-world timings go untested. One is a job queued after a buffer reset has been requested but before the executor settles it. The other is a move with stopAfter that raises its own stop while an operator releases the stop at that same moment. Each can lose queued work or leave the executor suspended with nothing to resume it. The soak should exercise both under the seeded random schedule, and it should hold reset-while-stopped to the exact resume position instead of allowing one step of slack.

Today the soak picks among five events: Stop, StopWithEarlyRelease, Reset, ResetWhileStopped and QueueWhileStopped. `reset(ticksLeft)` requests the reset, lets the breakpoint go, waits for `settled()` and checks the resume position against the last pulse. For ResetWhileStopped, `stop` requests the reset under the held stop. After the release it lets the held tick move each axis by up to one step from `lastPulse`, then checks resume from that looser position with `ticksLeft > 1`. Nothing queues a job between the request and the executor settling it. Nothing exercises stopAfter at all.

The executor is being reworked so these races close. RequestBufferReset and finishReset now go through the buffer's `requestReset`/`settleReset` with the request flag. finishCommand no longer settles a pending reset itself when it goes idle. The stopAfter path raises `estopActive` and suspends in a single `latchSelf` instead of a store followed by `suspendSelf`. With the old store-then-suspend, a release landing in between would clear the flag and resume a gate that was not yet suspended, and the executor would then suspend with no stop left to release. The soak has to probe exactly these windows, or the rework has nothing holding it.

I add two event kinds, ResetThenQueue and ResetThenQueueWhileStopped, and pass a flag into `reset`. Right after `RequestBufferReset` it queues a job through a small `queueAfterReset` helper that counts it. The expectation is that the job is kept whole: it runs after the abandoned move and, like every job, returns to where it started, so the existing drain checks cover it. The weights become {34, 12, 20, 8, 10, 8, 8}, keeping roughly the old mix while giving the new kinds room. For the stopped variant I also tighten the resume check. Once the reset has come, the held tick should make no pulse, so I check against `lastPulse` with `ticksLeft > 0`, the same as a plain reset. Whether the executor really skips that pulse probably rests on the new settle path, and this check is what pins it.

For stopAfter I write `raceReleasesWithStopAfter`, run with a 0.02 chance whenever the buffer is drained. It disarms the breakpoint and starts an operator thread that spins, calling `ReleaseEmergencyStop` whenever `estopActive` is set. It then appends 200 one-step Z moves alternating in sign, each with stopAfter, so they net to zero. If any release slips in before the suspension, the buffer never drains, and the wait fails with "stranded by a release". Afterward I check counters, clear `appended_` and rebase `base_` to the current absolute position so later bookkeeping starts clean. The thread is joined before the assertion so a failure never leaves it running.

One edge case surfaced along the way. When the wait ends because the buffer drained rather than because the breakpoint hit, the breakpoint is still armed for a tick that never came. The next jobs queued would then stop at it unexpectedly. I disarm it on that path with `arm(-1)`.

The test should pin down several things. A queued-after-reset job survives and the counters still match steps received. A reset under a stop resumes exactly at the last pulse. A stream of stopAfter moves always drains despite instant releases. The tally gains `queuedAfterReset` and `stopAfterRaces`, the summary line prints them, and both must be positive, so the seeded run really reaches the new paths. The header comment gets updated to describe the new injections.